Several window test files each have their own helper for looking up a window action by object name. They differ in how they fail when the action is missing, and one of them clashes by name with the others. I want one shared lookup in the common test support, so a missing action stops every test in the same plain way.

Right now this settings/keyboard test file has a file-local `action(window, name)` that calls `findChild<QAction*>` and `qFatal`s when nothing matches. The campaign tests instead have `trigger(w, menu)`, which does a `QVERIFY` and then triggers. The layout tests have their own `action` that takes a `QString` and returns null on a miss. Three near-copies is too many, so I'll put the `qFatal` version in the shared test namespace `vaskorr::ui::test`. I'll declare it in the common test header, which will pull in `<QAction>`, and define it in the support source.

Then the local copy here goes, along with its `QAction` include, and the existing call sites resolve to the shared one through the using-directive. The campaign tests drop `trigger` and call the shared `action(...)` followed by `->trigger()`. The layout helper tests that some actions are absent, as with `mnuScale2`, so it can't stop on a miss. It would also clash as an overload, so I'll rename it `actionOrNone`. Nothing should behave differently; the existing tests passing is the check.